When a class's measurements are imported into a situation, the derivative tool still shows only the model's derivative. The teacher cannot see how the class's own conductivity readings change as titrant is poured, so the change of slope at equivalence is missing from that view. Imported measurements carry volume and conductivity but no pH. The derivative tool should therefore also plot the slope of conductivity with respect to volume for those imported points, in the imported-measurement colour and with a label, so the class's data can be read beside the model.

Right now DerivativeTool::run draws the model's derivative with drawDerivative and then stops. BenchState now keeps a class's imported points per situation in importedPoints(k), apart from the poured points. Those points have only volume and sigma, so the only derivative I can get from them is dσ/dV. measuredSlopes, from the measurement-import code, already turns a list of ImportedMeasurement into per-volume slopes, so I rebuild that list from the current situation's imported points and pass it in. I don't write a second finite-difference routine here.

The slope is in different units from the frame's y axis, so I scale it myself. I draw a horizontal middle line, then put each slope above or below it, scaled so the largest absolute slope reaches 0.45 of kGraphHeight, which stays just inside the frame. The colour comes from BenchCurves::importedColour so the two views match, and a translated label names the curve. I use importedPoints rather than measuredPoints on purpose: measuredPoints falls back to the poured points, and those are not the class's measurements.

Edge cases. With fewer than two slopes there is nothing to draw, so I return. If the largest slope is zero, NaN or infinite, the scaling would divide badly, so I check !(largest > 0) and isfinite before drawing. The x coordinate is cut off once it passes GraphView::kCoordinateLimit, the same bound drawImportedCross uses. I need <cmath> and the new includes. A test should check that nothing is drawn with zero or one slope or with all-flat data, that the steepest point lands at 0.45 of the height from the middle, and that a situation with no imports leaves the plain derivative unchanged.